Adding and removing components in the editor now goes through the layout model and its edit history. The carousel test that checks a stored slide count is held within 2 .. 8 still seeds that count by writing a settings file directly. The test should seed the hand-edited count the way the editor now holds it, so the clamp is checked along the path users actually take.

The test countStaysWithinTwoToEight writes 编辑框数量 into settingsFolder().file(u"lb", 2) and then adds a carousel, expecting the form to show the held value and that many rows. Components are now added and removed through LayoutModel: ComponentEditing::removeSelected takes the model, and the canvas follows the model's changed signal. So the count a carousel opens with probably comes from its item in the model, and writing the side file would no longer reach the form. I still need to check where the form reads it from. Rather than re-create the old file path, I add the carousel first. Then I take it as the model's first component from history().model() and store the out-of-range count with saveItem, keeping its cells and geometry as they are. I place the canvas item at number 2 through e.item(2), because the carousel is the first component.

This needs the edit_history header. The data rows stay the same, and the comment now names the layout file as the hand-edited source. The test should still confirm that both the 编辑框_数量 text and the number of rows in view match the held value.